Two spots in the Qt test for the model XML list and the file-loading messages are awkward to read. In the data table for the loading cases, the "missing" row is indented differently from the "cut short" row, and both split their expected-message lists across lines for no clear reason. In the list-order test, the file names are copied into a local variable that is used only by a lookup helper and a failure message. I want these parts tidied so they read consistently. What the tests check must stay exactly the same, including the message shown when the order check fails.

The data function adds rows with the columns for file name, file content, expected message fragments and loaded name. The "missing" row aligns its continuation lines under the first streamed value, and its QStringList of "zh_CN_Missing.xml", the unreadable-file text and the zero-count text spans two lines. The next row uses a plain 12-space continuation indent and also wraps its four-item list. I plan to give both rows the same 12-space indent and keep each expected list on one line. Each row then reads as name and content, expectations, loaded name, one step per line. The strings and their order stay exactly as they are, so the checks the test function makes do not change.

In the list test, `names` is a copy of `list->files()` taken once. The `at` lambda and the QVERIFY2 failure text use only that copy. Since nothing between the copy and the checks changes the list, I can drop the local and have `at` call `list->files().indexOf(...)` directly, and build the failure text from `list->files().join(' ')`. Keeping the copy would also work. But having one source for the names removes a variable that adds nothing, and it means the failure text always shows what the list holds at the moment of the check. The cost is a few extra calls to `files()`. That is negligible in a test, as long as `files()` has no side effects, which is worth a quick look.

There are no new edge cases. The assertions stay the same: the en_US, zh_CN and top files keep their relative order, plain.xml and zh_CN_Parameter_B2.xml are present, and the three excluded names are absent. The data rows keep their expected fragments. No other files need to change for this. The existing tests should pass unchanged, which confirms that behaviour is preserved.